EnterpriseSource::track returns a cancel function for each waiter. If that function is called after the EnterpriseSource has already been destroyed, it reaches into freed state. Cancelling late should do nothing at all, because callers may hold the cancel function longer than the source lives.

Today the giveUp lambda that track returns captures a raw this, plus the flight and the waiter id. When called, it looks the flight up in m_flights and drops the Waiter with that id. Nothing ties the lambda's lifetime to the source's. A caller that keeps the returned std::function, for instance in an object torn down after the source, and calls it on shutdown will dereference a dead EnterpriseSource. The existing early return for a missing flight does not help, because the map it searches is already gone.

I'll capture a QPointer<EnterpriseSource> in place of this and return at once if it is null. Everything after that goes through self->m_flights. This needs the QPointer include and relies on EnterpriseSource being a QObject, which QPointer requires and which I should confirm. Cancelling while the source is alive behaves the same as before: the call keeps running and its answer is still kept. A test should destroy the source first, then call the stored cancel function, and expect no crash and no effect.